Routing mid-sized tree nodes (below the pool-chunking size) across several threads is slower than it should be. The thread count it uses changes from node to node with the row count, and the two parallel steps inside one routing call use different team sizes. The OpenMP runtime then tears down and restarts worker threads between regions, which costs tens of microseconds each time and eats the gain on these nodes. Mid-sized nodes should keep the whole thread team steady from region to region. The left/right row lists and the per-side sums must stay bit-identical to the serial path.

Today `apply_split_with_stats` sends a node under `kPartitionPoolRows` to `route_shared_sum_serial` with `min(region_threads(), total / kSharedRoutingRowsPerThread)` threads. Inside, the first `parallel_for` runs `pieces` tasks on that many threads, and the second runs on exactly 2. So the team shrinks to 2, then grows again on the next node, and the size also drifts with node row count. The OpenMP runtime ends surplus threads when a region asks for fewer than the previous one and spawns new ones when the next asks for more. That churn, tens of microseconds per region, is the cost I want gone. The same kind of varying count shows up in the leaf-update sharing, which is being dropped alongside this.

The fix I prefer is to call both regions with the full `threads` team and let surplus task indices return at once: `c >= pieces` in the routing region, `side >= 2` in the summing region. Keeping a per-thread cap and only fixing the second region would still leave the team size varying from node to node. So the cutoff becomes a flat node size, `kSharedRoutingRows`, and nodes at or above it (while still under `kPartitionPoolRows`) use the whole pool when `region_threads()` is at least 2. The header comment has to say this too. I'll also add a comment above the function explaining why idle tasks are deliberate, so nobody "optimises" the count back down.

Edge cases: `pieces` can be smaller than `threads` because of ceiling division, so the early return is needed, not cosmetic. Total is never zero on this path. The sums are still one chain per side in piece order, so the bits are unchanged. Tests should compare shared and serial results exactly around the new cutoff and just under `kPartitionPoolRows`, at 1, 4 and 8 threads. The benchmarks gain a 4-thread point so mid-sized nodes can be checked for regressions.